When the board window opens, or when loading the board fails, the OK button and the plan-changing commands can still appear enabled before any board data exists. The user could then try to save or change a board that never loaded. These controls should stay disabled until the board has loaded.

In TFm_board, update_commands decides whether editing is allowed using only model_.read_only() and model_.empty_reason(). A failed read probably leaves the model neither read-only nor with an empty reason, so tbok and every command with changes_plan set stay enabled. The constructor also calls build_commands without calling update_commands afterwards. Until something else triggers an update, the buttons keep whatever default state they were created with. I want model_.loaded() to be part of the editable condition, and I want update_commands to run right after build_commands so the initial state is correct from the start.

I leave the existing read_only and empty_reason checks as they are. Commands without changes_plan stay enabled whatever the load state. I still need to check that update_commands runs again once a load succeeds, or OK would stay disabled forever. A test should cover three cases: after construction with a source whose read fails, tbok and the plan-changing commands are disabled. Commands without changes_plan remain enabled. After a successful load on an editable board, everything is enabled.